The error-code registry module has two shortcuts that try to skip Python-level work. `register` builds `CustomErrorCode` instances directly, and `list_all` copies the registry without calling `dict`. Each shortcut is correct only while a set of subtle conditions hold: class identity, metaclass, version tag, and the state of the native `__init__`. The module also has to keep per-module state to check them. The saving is small and the proof is hard to keep right. I want `register` and `list_all` to always do exactly what the Python source does: call the class and `dict` found at call time.

Today `new_custom_error_code` first asks `builds_as_defined_here` whether the `CustomErrorCode` found among the globals is still the class this module object built, with metaclass `type`, the version tag it had when set up, and a native `__init__` whose code and defaults nobody replaced. If all of that holds, it calls `tp_alloc` and `store_code_and_msg` itself instead of calling the class. `registry_list_all` does something similar: when `dict` is the built-in dict and the registry is exactly a dict, it uses `PyDict_Copy`, and otherwise it calls `dict_class` with the registry. To support the first shortcut, `State` holds `custom_class`, `custom_tag` and `custom_init`, and it needs `traverse` and `clear` for them. `add_custom_error_code` fills these in after `custom.finish()`.

The trouble is that the constructor shortcut leans on claims about the interpreter. One is that a version tag changes whenever anything relevant changes and is never reused. Another is that a tag of 0 means "no guard". A third is that nothing observable happens between `tp_alloc` and `__init__` that a real call would do. Each claim needs justification and upkeep. The payoff is skipping one class call in `register`, which is not a hot path. The `list_all` copy saves one call of `dict`. Both are easier to delete than to keep proving.

I could instead tighten the guard, for example by adding more checks to `builds_as_defined_here`. But that grows the very part that is hard to trust. Dropping the guard and always calling what the globals hold is the plain route. It matches the header's promise that the methods look things up when the Python code would.

Once both shortcuts go, `State` has nothing left to hold, so it becomes an empty `vx::ModuleState`. `add_custom_error_code` no longer needs the object returned by `custom.method` for `__init__`, and it can return `custom.finish()` directly. The header comment should then describe only one kind of native step: `get` and `clear` on a registry that is exactly a dict. `new_custom_error_code`'s comment should stop claiming its arguments are already exact str.

Some things still need a look. `store_code_and_msg` is probably still used by `custom_init`, so it must stay. `exact_instance` is probably still used by the `get` and `clear` paths. Whether this file still needs anything from `vx::guard` after `builds_as_defined_here` goes should be checked, so no dead helper or unused include is left. Other modules are dropping similar guards, such as the `math.inf` one, and the shared `GlobalsGuard` is changing too, but none of that affects this file's logic.

Tests should pin down several things:
- `register` goes through whatever `CustomErrorCode` is in the module's globals at call time, including a replacement bound by a test's patch.
- Replacing `__init__` on the class, or subclassing it and rebinding the global, changes what `register` produces.
- A profiler or tracer sees the `__init__` call.
- `list_all` returns a new dict equal to the registry but not the same object.
- `list_all` calls a patched `dict` global.
- `list_all` still works when `_registry` is a dict subclass.
- The existing `get` and `clear` behaviour is unchanged.